The connection lamps in the update dialog show state only by colour, red or green. A screen reader gets nothing useful from them, and the status edit box has no spoken label either. Each lamp should announce its name and whether it is connected, and the status box should read as "Update status". This makes the dialog usable without sight, and the end-to-end test should confirm it.

Today the end-to-end test's Connect helper checks the lamps only by sampling pixel colours through Lamps: red before the model's radio button is clicked, green once m_linkState reaches 2. Nothing sets or checks the accessible names of IDC_USB_LAMP, IDC_DEVICE_LAMP or IDC_STATUS_EDIT. Lamp state is conveyed purely by colour, so assistive technology cannot tell connected from not connected. The dialog code probably needs to set these names wherever it repaints the lamps, so the name follows the colour and does not sit at a fixed label. That dialog side still needs a look.

In the test I add a small LampNames helper, next to Lamps, that reads accessibleName() from both lamp controls through QtDialogWindow::Control. Connect then asserts the names at the same two points where it checks colours. Before the click they should be "USB Adapter State: not connected" and "Device State: not connected". After the link is up they should end in "connected". I also check the status edit's name, "Update status", before connecting. Checking names alongside colours pins the key property: the spoken state changes at the same moment as the painted state.